Renaming a model is decided in two places. The console checks the name and whether it is free, then the tree checks again under slightly different rules. The tree still lets a change of case through, which the console refuses. A failed move on disk ends with E_FAIL and no explanation. The tree alone should decide, and every caller should learn what happened and why.

Today both renameModel overrides return a bool. The file-system one returns true for an empty name or the same name, and throws through checkStoreName for an invalid name. It returns false for a taken name, but only when the new name differs from the old one ignoring case. It also returns false when moveFolderAndFile fails. ModelFamilyNode::OnRename repeats checkStoreName and isNameFree itself so it can show dialogs, and it turns a false into a silent E_FAIL. The two sets of rules already disagree on case-only renames, and a bool cannot tell "taken" apart from "could not move". I'll make SimpleModelTree return a RenameResult with an outcome and a reason sentence. A const checkRename holds the single decision and uses a new non-throwing storeNameRefusal instead of catching a throw. Because OnRename must let nothing escape, a returned verdict fits better than exceptions, and the console just switches on the outcome.

A case-only rename now counts as kNameTaken, since those two names would be one folder on a case-blind file system. When the move fails, the intent must still be cleared, and kNotMoved should name both names. The header comments and the test callers that used the bool need updating. Tests should pin each outcome: empty or same name, an invalid name, a taken name including a change of case only, and a failed move leaving nothing changed.